The list windows' header fields (contact, location, employee, cash/bank account and the others) each build a lookup of their own, and the tests only work because the fixture prepares the shared lists those windows read. The fields should instead use the data module's shared lookups, so they offer the same lists, including grid-style lookups, as everywhere else. The cash field should still depend on the operator: a plain operator is offered only the cash accounts granted to them, and a supervisor is offered the full account list.

Today the window's lookup helper always creates a plain ui::LookupEdit with no properties and points the label's buddy at its line edit. That means the window has to bind lists to these edits itself, and the test fixture has to prepare the shared lists through ensureSharedLists. I want each field built over the shared properties the data module already has: ExKontakLabel, ExLokasi, ExPegKode, ExRek and so on. A grid lookup property should give a GridLookupEdit and anything else a LookupEdit. The members become ui::LookupEditBase, keyOf takes the base type, and the buddy becomes the edit itself. Binding lists turns into opening them, with a separate step that swaps in the cash accounts for the operator.

Because EREKKAS may now be either kind of edit, the cash test can no longer static_cast activeProperties() to ui::LookupProperties. It has to work through ui::LookupPropertiesBase, which still gives it listDataset(). For SITI the test counts only the granted rekeningakses rows with subtype 'KAS', so it pins down that a plain operator sees just their cash rows. The comment beside that check still says "cash and bank", so I need to look at whether it should be reworded. I also add a row asserting that the REK parameter gives REKENING even for a supervisor, so the operator-specific swap touches only the cash parameter.

With ensureSharedLists gone, the fixture's defaults move to BUDI/SUPERVISOR. The refresh test and the other test class's init that started SITI explicitly move too. This is probably because a supervisor keeps the shared lists unrestricted, so tests that are not about account rights are not affected by the cash swap. The cash rows for SITI, BUDI and K00 keep checking REKKASOPR against REKKAS.